When a calculation finishes, a screen reader user hears nothing. They have to go looking through the tab to find the results and, on the duct tab, the grid. The results should be spoken once by themselves, in reading order and in Swedish and Danish, when they appear.

Today KeepCalculation stores a record of the inputs and shown results, and nothing more happens. Orca speaks a change that the user did not cause only when a notification appears. So I need an accessible Notification object whose name carries the text, and I need it to be shown again on every result. I also need words for this in the text table. "AnnouncedResults" wraps the spoken list as "Resultat: %1". The Danish entry for it is nullptr, which probably means the Swedish text is used for Danish as well. "AnnouncedRows" gives "%1 rader" or "%1 rækker".

The spoken text is built from the record's result lines, caption then value. On Kanalber I also add the first grid row that is within its limits, falling back to row 0 if every row is over. After that comes the row count. Nothing is announced when accessibility is inactive, when the record has no result, or when the text would be empty. A test should check the order of the text, the fallback to the first row, and that a second calculation renames the notice and speaks it again.